When an FLV file's sound starts only partway through, the sound is not taken up or is not placed correctly. This happens with a recording whose sound was switched on after it began, or with joined files whose later part brings sound the first part lacked. Such sound should start at the right moment, in step with its pictures, and the clock should follow it from then on. The pictures should play through without leaping, dawdling or dropping frames.

In FlvTimeline::place, a stream's first packet is placed with that stream's own shift, which is still its initial value. That works when both streams start together. In a joined file, though, the picture stream has already been shifted at the joint by its step-back handling, while the sound, seen for the first time, keeps the old shift. If the second part's timestamps start over, the sound lands back in time the pictures have already played. So on a stream's first packet I copy the other stream's shift, which makes it share the part the other has reached.

That alone is not enough when the sound's first packet comes before the pictures of the new part have moved the shift. So if the placed time is at or after the other stream's first packet, and more than kMaxStepBack behind latest, I treat it as the part starting over. I shift the stream onto next[other] and set sawBreak_. This needs a new per-stream first time in State, recorded after placing. I compare against first[other] so that a stream that starts before the other at the head of the file is left alone. When the other stream has no packets yet, it is still kNone (NaN), so the check is false. The demuxer also has to take up an audio stream it finds late, and the decoder worker has to start sound output and hold the clock for it. The test should join a pictures-only part with a part carrying a tone at an offset. It should check that the tone is heard, that the wall time matches the length, and that no frames are dropped.